When the interface runs in a right-to-left language such as Hebrew, the status bar panels that show the selected object's measurements come out scrambled. A value like "130.00 x 90.00 mm" or "0.00°" gets reordered by the bidirectional text rules, so the numbers, the separator and the unit no longer read in their own order. Users then see something that looks like wrong dimensions. Each measurement should read left to right, exactly as it does in a left-to-right layout, even when the panel itself is laid out right to left.

Today TfrmMain::UpdateStatus takes the selection's GetStatusText(), splits it on ';', and hands each of the first three fields straight to the matching status panel's SetText. When the layout direction is right to left, the panel draws that string with an RTL base direction. The content is weak digits and separators mixed with neutral spaces and "°" and strong Latin letters: dots, spaces, "x", "mm", "°". The Unicode bidi algorithm resolves those runs against the RTL paragraph, so the pieces get visually reordered. The second dimension or the unit can land to the left of the first number, which makes the value read wrong.

I don't want to flip the panel to left-to-right. The panel should stay Qt::RightToLeft like the rest of the window, and its alignment and placement should follow the language. What needs fixing is the value, not the panel. So I'll pass each field through LeftToRightValue(field, RightToLeftLayout()). When the layout is RTL, that helper should wrap or mark the value so it stays an embedded LTR run. When the layout is LTR, it should leave the text unchanged.

The test needs to check the visual order, not the string contents, because the string can look fine while it is drawn backwards. I'll add a HebrewMainWindow fixture that sets the language to hebrew in the ini. It adds a selected 130×90 image and walks panels 0 to 2. For each panel it asserts the direction is RightToLeft, finds the decimal numbers with a regex, and lays the text out with a QTextLayout using the panel's font and direction. Then it compares cursorToX positions. The first number must sit left of the second, and the last number left of the final "mm" or "°". I'll sample one character inside each number rather than at its start, because a run boundary's x position is ambiguous between the runs on either side. The test should also assert that panel 1 still contains "130.00". That way any added direction marks can't eat or alter the digits. The marks may still change the text, so the regex and lastIndexOf have to work on the panel's actual Text().

Edge cases: empty fields (fields.value(i) when there are fewer than three parts) should pass through harmlessly. Whether the owner-drawn panel 3 needs the same treatment I'll leave for now, since it shows warnings, not measurements.